Cursors from a plug-in database engine that executes SQL statements but has no update operation cannot be updated today: Update fails with "This database engine cannot update records". When the cursor's rows come from a single table, the edited fields should be written back to that table instead.

Today the plug-in cursor's update goes to the cursor table's own update when it has one. Otherwise it goes to the engine's update operation, but only when the cursor table is the engine's own. In every other case it fails with "This database engine cannot update records". An executing engine such as one built on a SQL library therefore leaves cursors from selects read-only, even though it could run an UPDATE itself. So I'll give AdaptCursor an optional name for the one table the rows come from, defaulting to empty so existing callers keep their behaviour. When the engine has kExecute and that name is set, the changes become UPDATE statements through sql::updateStatements. Each statement's WHERE clause names the row by every field's value before the change, with IS NULL for null fields.

I go through statements instead of requiring an update operation because executing engines already accept whole statements. Some edge cases need care. A change to NULL cannot be expressed this way, so it is an error. Values are quoted, so a quote inside a value must be escaped. If the engine reports an error after executing a statement, the update fails. Callers that know the source table still need a look so they pass it in. A test should pin down the exact statement text, including the SET order following the edit order, the escaped "x''y" in the condition, and that the engine's update count stays at zero.